Applying a role-composition (chain) inclusion again re-offers everything the same existential ∃r1.W already gave its target ∃s.F in earlier applications. Later applications should offer only what each existential has gained since, so repeated chain applications stop redoing the same work.

Today deduceRoleInclusionWithComposition builds a ChainWalk. For each path that reaches a target from TargetExistentials, it passes the whole found set to mergeSubsumed on the target's deduction. The same ∃r1.W closes the same chain to the same Y in application after application, so every earlier subsumee is merged again each time. The merge probably discards them, but the cost grows with the size of found, not with what changed. That is the waste. Filtering by prevIt or axIt does not fix it. Those thresholds decide which paths to walk. They do not decide which of a source's subsumees the target already received.

So the chain needs memory across its applications in a run: what it merged, per target and source. I pass a MergedSources by reference through deduceRoleInclusionWithComposition. The walk offers each E1 in found to it, collects the new offers in a reused vector, and calls mergeOffered with that vector. The declaration in this header gets the extra parameter and a forward declaration. Every caller still needs a look. Each one must own a MergedSources per chain that lives across applications and is reset between runs. A test should apply a chain twice and check that the second application merges only the newly gained subsumees, while the deductions stay the same.